The test suite repeats the same code in several places: waiting for a launched process to end while pumping messages, killing it if it overruns, and checking whether a file exists. This file keeps its own copies. The copies should be shared so that the behaviour stays the same everywhere and a fix lands once.

In this file, RunToEnd starts a command line and waits for it with PumpUntil, polling WaitForSingleObject with a zero timeout. It then reads the exit code, which starts as STILL_ACTIVE, and calls TerminateProcess if the wait ran out. The same block appears in CheckEndsWithZero and in the unseen-station test, and in the demo runner without the TerminateProcess call. The file also defines its own Exists helper, while other places call GetFileAttributesA inline. I am moving both into shared helpers. Exists goes into the common utilities next to SuiteFolder. WaitForEnd goes next to CheckEndsWithZero and returns whether the process ended, with the code passed back through a pointer.

The local Exists has to go, or it will clash with the shared one. Any remaining callers in this file should then resolve to the shared declaration, and I still need to check the includes. WaitForEnd must keep the old order: read the exit code before terminating, set STILL_ACTIVE first, and return false on timeout, so the "timed out" message in RunToEnd stays accurate. A test should confirm that a quick process reports its exit code and that an overrunning one is killed and reported as not ended.